The picture box canvas reports mouse presses, moves and wheel turns, but nothing tells the program when the pointer leaves the canvas. There is also no way to ask where the pointer currently is over the canvas. Callers need both, in twips of the canvas, so they can clear hover state when the mouse goes away and can query the pointer position on demand.

Right now the inner widget overrides mousePressEvent, mouseMoveEvent and wheelEvent and forwards them to the box's MouseDown, MouseMove and MouseWheel handlers. A leave is never seen, so any hover effect driven by MouseMove stays stuck once the pointer exits. I'll add a MouseLeave callback on the box as a plain std::function<void()>, since a leave carries no coordinates or buttons. Overriding leaveEvent on the widget is the natural hook. When MouseLeave is set, it fires through FireOn with the "MouseLeave" name, in the same way the other events do.

For the position query I could cache the last MouseMove coordinates. That would go stale after a leave or while the widget is hidden, though. It is better to map QCursor::pos() through mapFromGlobal and scale by Screen::TwipsPerPixelX and Screen::TwipsPerPixelY. The query returns nothing when the widget is not visible or the point falls outside rect(). The header needs <functional> and <utility>. A test should check that a leave fires the handler and that the query yields nullopt for a hidden canvas or an outside pointer.